The editor's undo and redo buttons always look clickable and stay enabled, even when there is nothing to undo or redo. They should be enabled only when the action is possible and look dimmed otherwise. That way users can tell at a glance whether history is available.

Right now buildLayout creates the undo and redo buttons through historyButton and wires them to undo() and redo(). Nothing ever changes their enabled state, so they stay live even with an empty history. The undo manager comes from services->paramsService->getUndoManager(), and it is a juce::ChangeBroadcaster. I'll add a small ChangeListener class in the definitions header that holds the manager and both buttons. It sets enabled state and alpha from canUndo()/canRedo(), listening while it lives and unregistering in its destructor. VorelGuiDefinition keeps it as a shared_ptr and resets it in its destructor before services. A null manager has to leave both buttons disabled.

Change notifications may be asynchronous. So I'll also call refresh directly after settleHistory's copyState and after undo()/redo(). That keeps the state correct right away. Polling on a timer would also work, but it would be wasteful.

The existing undo test should check the button states at each step: both disabled at the start, undo enabled after a drag, and only redo enabled after undoing back to the start.